Saving a line list can leave the file short or empty if the process is killed or the machine loses power part-way through the write. The save should replace the file completely or leave the old contents untouched, so a crash never corrupts the list.

Today WriteLineList converts the lines to the ANSI code page, ends each with CR LF, and writes them in one write that creates or replaces the file in place. One write call still truncates the target before the bytes land. A crash, a kill, or a power loss between the truncation and the data reaching the disk can leave an empty or partial file. Returning false does not help then, because the old contents are already gone.

I'll write the bytes to a sibling file named after the target with ".new" added, flush it to the disk, and then swap it into place in a single replacing move. A sibling stays on the same volume, so the swap can be done in one step. Flushing before the move matters, because a rename of unflushed data can still leave an empty file after power loss. On any failure, whether opening, writing, flushing or replacing, the temp file is deleted, the original is left alone, and the function returns false. A stale ".new" file left by an earlier crash has to be overwritten. Tests should check that a failed replace keeps the original and leaves no ".new" file, that a normal save leaves no ".new" file, and that the content format is unchanged. The header comment needs rewriting to state these guarantees.